A store whose tree lives in a SQLite file keeps no record of how the tree changed. It does not say which revision a change belongs to, when it was made, where it came from or which peer made it. We want each committed write kept in the same file, so the history survives restarts. Its rows should commit or fail atomically with the tree's own rows, so the history never disagrees with the tree.

Today the SQLite store file prepares its put/remove statements on the connection it shares with the event log. Its save path applies each TreeChange of a write and returns true, so nothing about who made the write or when survives the commit. The write itself now carries a WriteInfo (revision, time, source, peer) in place of the bare source string. The StoreFile interface also gains a history() accessor, so this file has to supply a History. The natural place is the same connection, opened during load() after the statements are prepared. Then the history rows go into the same transaction as the tree rows. I'll open it through open_file_history and return its error code from load() if it fails, before the tree is read.

In the per-write save step I'll replace the bare true with a call that records the write's changes and info. A failure to record then fails the write like a failed apply would. Whether those rows stand is settled by the commit queue after the group's commit, so the history must not treat them as final on its own. In the destructor I'll reset history_ first, while the connection is still alive, because it probably holds statements on it. Tests should check that a committed write shows up in the history with its revision and source after reopening. They should also check that a group whose commit fails leaves no history rows and no revision gap.